The 2D cutting benchmark runs every job at a single fixed search level and prints only the sheets we use next to the best-known three-stage and non-guillotine results. It gives no sense of how far a result could still be from optimal. It also cannot run the quick or thorough search, or a set thread count, which the solver and CLI now offer.

I want to choose the effort (quick, normal or thorough) and the thread count from the benchmark's command line. Each class row and the total should also show the proven sheet lower bound. That lets us compare search levels, and see the remaining gap, on the standard classes.

Right now the benchmark builds a TCut2D for each job, loads it, and picks the start method from the global g_start. In the run-end callback it copies MeasureResult into run_figures and runs CheckResult. No effort or thread setting reaches the solver, so every run uses the solver's defaults. ClassBenchmark sums ours, three-stage, non-guillotine and time for each class and prints them. It prints nothing about what is provably achievable.

The solver now has a search phase after the construction, with effort levels and a thread count, and it computes a sheet lower bound. The CLI and GUI already report "lower bound" and "optimal". The benchmark is where we measure quality, so it needs the same controls. Otherwise we cannot compare quick, normal and thorough across the ten classes.

I'll follow the same pattern as g_start and add two file-level globals: g_effort, defaulting to cut2d_effort::normal, and g_threads, defaulting to 0. I read 0 as "let the solver decide", which matches the CLI's "default every core". RunJob applies both with set_Effort and set_Threads right after LoadJob and before the run starts. For the bound, I read cut.GetSheetLowerBound() inside the OnRunEnd lambda, next to MeasureResult. The bound is only meaningful once the run has finished. The assignment has to come after the slice assignment to result_figures, because that copies the whole base part and would overwrite lower_bound if lower_bound lives there. That field layout still needs a look. Passing the effort into RunJob as a parameter would be cleaner in principle. But the start method is already global, and main only parses flags once, so globals keep the change small.

In ClassBenchmark I add a "bound" column between non-guil and time[s], giving it the width %7s and %7d. I have to change the header, the per-class row and the total row together so they stay aligned. Each class row sums f.lower_bound into a local bound, and total_bound adds up the classes. Since the bound is a sum of per-instance bounds, "ours minus bound" gives an upper estimate of how many sheets could still be saved in that class.

For argument parsing, --effort takes quick, normal or thorough. Anything else prints "unknown effort" to stderr and returns 2, like the usage error. "normal" is accepted explicitly and leaves the default in place. --threads uses atoi, so junk input quietly becomes 0, meaning the default. I'll live with that for a bench tool, though the CLI rejects negative counts and I don't here. Both flags need `i + 1 < argc`; otherwise they fall through to the usage text, which I extend to list both options.

To verify: running with a fixed seed and different --threads values should give identical sheet totals. The CLI help promises "same layouts", so a mismatch would point at nondeterminism in the parallel search. The bound column should never exceed ours for any class. --effort quick should not use more sheets than the construction alone would. An unknown effort string should exit with status 2.